When attctl sync runs under systemd, the per-terminal failure and warning lines already reach the journal with the right priority. The database errors do not. If the database cannot be opened, migrated, checked as writable, or read during a dry run, the error line is logged at the default priority, so a real failure looks like ordinary output. These database errors should be marked as errors in the journal, like the other failures, so that filtering by priority catches them.

Today runSync decides whether it is under the journal by checking the JOURNAL_STREAM environment variable inline, and it uses that to prefix its failed and warning report lines with a priority. prepareDatabase runs earlier and writes its errors straight to c.err as "attctl: " plus the message. That covers the dry-run path (open plus Schema::usableVersion) and the normal path (open, migrate, checkWritable). These lines never get a prefix, so journald stores them at its default level even though each one ends the run with ExitCode::SomeFailed.

I want one small helper, underJournal, that wraps the JOURNAL_STREAM check, and a second one, journalError, that returns the error-level sd-daemon prefix "<3>" under the journal and an empty string otherwise. prepareDatabase writes journalError() before "attctl: " on both error lines, and runSync uses underJournal in place of its own check, so the two places cannot drift apart. I'm keeping the prefix as a string written to the stream rather than changing how c.err is built, because the report lines already follow this per-line pattern. The comment about why JOURNAL_STREAM matters moves to the helper, and runSync's comment gets shorter.

Outside systemd, the output must stay exactly as it is now, since journalError then gives an empty string. A test should set JOURNAL_STREAM, point the database at something unusable, and check that the stderr line starts with "<3>attctl: ". Without the variable, the same line should start with "attctl: ". The priorities runSync already emits should stay unchanged. I should also look for any other place in the command that writes errors and might want the same prefix.